During preprocessing, every include operand is checked against the disk, even when the same missing path was already looked for. In large trees, the same absent candidate paths are probed over and over. While a tree is preprocessed, only the work folder changes. Paths not found outside it should not be looked up again, but paths under the work folder must still be rechecked, however they are reached.

Right now IncludeOperand builds a DirScan for each include and calls FindFile on the candidate. If that fails it falls back to FindHeaderPath, so a miss costs a disk probe every time. SharedSourceTexts already keeps file texts for the length of a scope, on the assumption that settled files don't change. I want a lookup beside it that remembers misses only while a scope lives. The catch is that the run itself writes below the work folder, so a header there may appear later. A miss there must not be cached. I can't decide this from the string prefix alone: "src/../vcwk…" and a symlink into the work folder both reach it. So I would resolve the containing folder with IsSameOrBelow against kWorkDir, cache that answer per folder, and skip paths the work store keys.

The test should pin down four cases. A direct work path, a path through "..", and a path through a symlink should each be found once the file is written. A plain source path that is written after a miss should stay not found while the texts are kept.